The tab captions on the main window's page control don't all follow the selected language. The channel information, optional features and key assignment tabs use the translation table. The DTMF tab is a fixed "DTMF" string kept only in this file. Each caption is assembled separately in the form code, so nothing else in the program can reach the same caption text for a page. The four editor tabs should get their captions from one language-aware source, so that they stay consistent with the rest of the program and with each other.

Right now TForm1::CaptionPages makes four separate setTabText calls. Three of them take Tr entries (ChannelInformation, OptionalFeatures, KeyAssignment). The DTMF tab uses a Latin-1 constant, DtmfPageCaption, declared in this file's anonymous namespace. This is the same situation as in the band menu and the key groups. There, strings are built in the UI layer with QString arg formatting, so the wording can't be reused or tested without widgets. The menu code is moving to BandItemText and OtherBandText, and the key page to KeyGroupCaption. Both take the current AppLang().LangType() and get wrapped in DisplayText.

I'll follow that same pattern here. Captions will come from EditorPageCaption(page, language) in a lang-level PageCaptions header, keyed by the existing EditorPage values (Channels, Options, Dtmf, Keys). Tab widgets will be paired with pages in a small array of std::pair, and one loop will set the text. That removes the special case for DTMF and the local constant. I'm keeping the caption lookup out of the form and out of Tr directly, because a pure function of page and language can be tested without Qt. BandChoice also moves from ui to files, so its include path changes here and in the menu code.

One edge case is that indexOf returns -1 for a widget that isn't in the control. The old code has the same exposure, so nothing changes there. A test should check the mapping itself: each EditorPage gives the expected caption in every language, and Dtmf still gives "DTMF". It should also check that switching language recaptions all four tabs.